The report-format test for the JSON diagnostic writer repeats what the golden reports already fix: number layout like 20.0 and 7.0, empty lists, null identities and the diagnostics folder. It does this by searching for exact text fragments. Any harmless change to layout breaks it in a second place. Narrow it to the one thing no golden report covers, that a game-log age which is not a number is written as JSON null, and check that in a way that does not depend on layout.

Today JsonNumbersIdentitiesAndEmptyLists builds a report with two Steam games, a GameFacts with a 7.0-minute log age, and one game-log entry whose age is NaN. It then looks for literal fragments of the output: the freshness limit, both ages, an empty companies list, the null local_steam and rovendal_log blocks with their exact indentation, the diagnostics folder, and a closing brace. Most of this is already pinned by the golden reports. That makes the test a second, brittle copy of the layout. The only case the goldens never reach is the NaN age.

So I will drop the GameFacts setup and every substring check, and keep the report shape needed to produce a game-log entry with std::nan(""). For the check I will parse the written text with nlohmann::json and assert that game_logs[0].age_minutes is null. I prefer parsing to matching "age_minutes": null followed by a newline, because parsing also proves the whole output is valid JSON. It also does not care whether the field comes last in its object or how it is indented. The test then needs the nlohmann header included. I'll stream the text into the failure message so a broken case is easy to read.

I'll rename the test to say what it checks now, and add a short comment saying the goldens own the layout. That stops someone from adding layout checks back here later. The control-character escaping test stays as it is.